The tabulated model function F drops straight to zero outside its grid, both below the first abscissa and just past the last one. Past the end this is a jump: a centre searched beyond the last grid point integrates a discontinuous F. Below the grid a cubic model is cut off instead of carried on. F should fall smoothly to zero within one grid spacing past the last point and be zero after that. Below the grid it should follow the first interval's cubic. NaN input should still return NaN.

Right now hermite_value returns r itself for NaN. It returns 0.0 for any r below grid.r[0] or above grid.r[points - 1]. Otherwise it picks the interval from the first spacing, clamping to points - 2 so the last abscissa uses the interval that ends there, and evaluates the cubic Hermite form. Returning zero at both ends creates a step at the last point unless the tabulated F and its slope already happen to be zero there. Integrals such as projection_integral for a centre past the end then see that step. I considered simply holding the last value, but then F would never vanish and the integral could not converge. Instead I treat the grid as going on past its last point by one more spacing, with a function value and slope of zero at that imagined point. The last point then gets an interval of its own: a cubic from its value and slope down to a flat zero, then exactly zero.

I compute q by truncation as before and return zero when q is not at most the last index. Written that way, the check also catches a q that is infinite for r = HUGE_VAL. For q at or below zero, p becomes 0, and since the early return is gone the first interval's cubic carries on with negative t. This relies on uniform spacing, which the indexing already assumes. A two-point grid must also work, because the continued interval starts at index 1.

The existing test expecting zero at 3.0001 and 0.4 has to change. New tests should pin down several things: values below the grid that match the cubic, the exact last value, the Hermite basis form inside the continued interval, a flat approach to zero, exact zero at last + h and beyond including infinity, NaN passing through, and a projection integral for a constant F equal to 5.25.